The zlib channel helpers offer two ways to decode a channel: a one-call uncompress and the piece-by-piece inflater. Channels are now decoded through the inflater. The second path is extra code with its own failure rules to keep correct. Remove it, and leave compression and streaming inflation as they are.

Right now UncompressChannel checks that both sizes fit in a uLong and calls zlib's uncompress. It maps Z_MEM_ERROR to OutOfMemory and fails unless the output is exactly `length` bytes. ChannelInflater does the same job in strips, straight into an interleaved image, and takes its working memory from the module's heap. The one-call version probably uses zlib's default allocator instead, so it is a second decode path that ignores the module heap. I could rewrite it as a thin wrapper over ChannelInflater. But if nothing calls it, a wrapper only keeps dead API alive, so I would rather delete it.

I need to search the project for callers and remove the declaration in the header along with the definition. Any caller, tests included, has to move to ChannelInflater. The tube tests now include the zlib channel header directly. A test should round-trip CompressChannel output through ChannelInflater. It should also check that a stream that inflates to fewer or more bytes than expected is still reported as a failure, which was the guarantee the removed helper gave.